When a net is read from GraphML, node-link JSON, GML or GEXF, any attribute the net has no field for gets dropped with a "Passed over" note. Examples are a node's population or size, an edge's road, and a graph-level source tag. Saving the net again then loses that data for good. These attributes should travel with the graph, its points and its edges, and be written back out by the formats that can carry them. Commands should also accept the file's own node ids as point names.

Today PointType, EdgeType and NetWorkType hold only the fields the program understands. Lenient reading reports anything else through the passed-over list and then discards it. The writer, AppendGraph, builds attributes only from GraphAttributesOf, PointAttributesOf and EdgeAttributesOf, so a round trip can't restore what was dropped. I'll add a name/value list to each of the three structs, kept as plain text, and give points the file's id too. I considered a single side table keyed by point index, but it would break when an edit renumbers the points. Storing the list on the point or edge itself moves with it. PointType compares with a defaulted operator==, so the new members take part in equality.

On the reading side, an unknown attribute is kept when keeping is on and is still reported as passed over when it is off, and the kept count is capped. On writing, a kept entry is skipped if it is named id, source, target or key, or if it repeats an attribute the net already writes. Sub-nets receive the same flag. Point naming in checking should also match the stored fileId. Tests should cover GraphML, JSON, GML and GEXF round trips, an edit that renumbers points, DOT passing the attributes over, and the emptied passed-over messages.